When a national EC2 block in a NAD file breaks off partway, reading it and saving it gives one file, and reading and saving that file again gives a different one. A read-then-save round trip should be stable, so a second save writes exactly the bytes of the first.

Read_NAD_EC2 resets the block to defaults, sets version to 0 and calls read_ec2_text. Today Check_NAD_EC2_Modes(b, 0) runs only when the text reads through to the end. A cut block keeps whatever k_t and k_m it had read, for example k_t_fire of 0.5. The save writes the block whole, though. Reading that whole text back does reach the mode check, and for a national variant the check sets k_t and k_m to 1.0. So the second save differs from the first.

The fix is to run the mode check before the early return, so it applies whether or not the read failed. With repair passed as 0 it should change nothing else in the block. I still want to confirm that in Check_NAD_EC2_Modes for the other fields. The verbose "(failed)" message and the return stay as they are.

A test should build a national block with k_t_fire set to 0.5 and cut it after the k_t line. After reading, it should check version 0, variant 1, and k_t and k_m both at 1.0. Then it should require the second save to write the same bytes as the first.